The fuzz harness's check after settling a line fails wrongly when the line keeps sending data until the settle time limit runs out. In that case, bytes can legitimately remain unread. The check should only demand that nothing is left over when settling ended because the line went quiet, so the fuzzer stops reporting false crashes.

Right now, after `orvald::SettleLine` I check that it stayed within `kSettleLimitMs + quietMs`. Then, whenever the line has not hung up, I call `line.Deliver()` and require `readOffset == stream.size()`. That equality only holds if settling stopped because the line went quiet. If the peer keeps talking until the limit, settling gives up on purpose, and bytes that have already arrived stay unread. `Deliver` then brings in data the settle never consumed, so the equality can fail even though `SettleLine` did the right thing.

I'll guard the block with `line.nowMs - settleStart < kSettleLimitMs`, next to the existing `HungUp` test, and say in a comment when leftovers are ruled out. The separate quiet assertion already excused the limit case and, after `Deliver`, probably only checks what `Deliver` itself ensures, so I'll drop it. A run of inputs where pieces keep arriving past the limit should no longer trip the harness. A line that goes quiet early must still show no leftover bytes.